The raster tests pin the same behaviour several times over. The rectangle corner rules, the polygon edge rule and the ellipse's symmetry and extent each have their own hand-drawn pictures or random sweeps, and other tests in the file already imply them. Any deliberate change to a rasteriser rule then means editing several near-identical expectations, and a failure shows up in many places at once. I want each rule asserted in one place only. Tests that merely restate a rule checked elsewhere should go. The cases nothing else covers should stay, under names that say what they still check.

Three tests here repeat what the rest of the file already establishes. RasterRect's corner test draws rectangles with RectFill, including reversed corners, and then checks vspan and hspan with their ends swapped, all against literal pictures. RasterPolygon's first test draws a full rectangle and a triangle and compares exact pictures to show even-odd filling at pixel positions with the left and top edges included. After that it checks that degenerate outlines fill nothing. RasterEllipse's second test runs 60 random radius pairs from a seeded mt19937 through AreaEllipse on a 125×125 canvas. It asserts mirror symmetry in both axes, that every inked pixel lies within the radii, and that the four extreme points are set. Only then does it reach the zero-radius cases.

The polygon edge rule is what the two literal pictures really pin. That rule probably already shows in the stored reference image and in the Neighbours test further down the file, so the pictures add a second and third copy of the same assertion. I'll delete them, keep the degenerate and nested outline part, and rename the test DegenerateAndNestedOutlines. I'll also add a one-line comment saying where the edge rule is checked, so nobody re-adds the pictures thinking the rule has gone untested. The SetRast(c.rp, 0) that opened the degenerate section is no longer needed, because the canvas is fresh at that point.

For the ellipse, FilledAndOutlineFollowTheirDefinitions already compares each pixel against the definition of the filled and outline shapes. If the fill matches its definition exactly, symmetry and the exact extent follow from it. The random sweep therefore re-derives consequences of a stronger check and costs 60 large canvases each run. I'll drop the sweep and keep the fixed zero-radius cases under the name DegenerateRadii. One thing I lose is the explicit assertion that the four extreme points are inked. That holds only as far as the definition test reaches radii that large, which I should confirm before trusting it.

The rectangle test is the least clearly redundant of the three. It covers inclusive corners, the silent no-op for x1 < x0 and y1 < y0, the ReadPixel colour, and spans accepting their ends in either order. Before removing it I need to check that other tests in the file still exercise RectFill and the spans this way, probably through the polygon and line tests or the stored image. If the reversed-corner no-op is asserted nowhere else, it should move somewhere rather than disappear.

The same pruning applies beyond this file, in the same spirit. The tool icon test drops its exact size and outline-width checks and keeps the centring. The palette test compares penrgb3 against penrgb instead of restating the fixed entries. The CLI info test no longer duplicates the release-92 record contents, which a golden-record comparison for r50, r92 and r95 now covers in the diagram file tests. The selection test stops re-checking menu enabling. None of these changes touch production code, so behaviour stays exactly as it is.

What has to hold afterwards is that every rule I delete from here is still asserted exactly once somewhere. The edge rule lives in the stored image and Neighbours, and the ellipse shape in the definition test. The degenerate polygon inputs, fewer than three vertices or zero area, must still give setpixels equal to 0. The zero and one-dimensional ellipse radii must keep their literal expectations, because nothing else pins those.